The integration test has to know each simulated payment library's private logging habits before it can check what was approved and what was settled. Each library records its outcomes under its own entry-point names and field layouts, and the Tef01 simulator records settlements only by sequence number, with no amount. I want every simulated library to record sale starts, approvals and settlements the same way, keyed by the sale amount. Then one test can audit "which amounts were approved and which were settled" for every product. The records must also survive a restart of the library.

Right now the Tef01 simulator logs a return under the entry point's own name. When a step of RealizarPagamentoTEF or RealizarAdmTEF yields a numeric `sequencial`, it logs that number together with the `resultado` and the whole `transacao` object. ConfirmarOperacaoTEF logs only `sequencial` and `confirmar`. On load, `Library` rebuilds `unsettled`, a `QSet<int>`, by reading back both step entry points and subtracting the confirmations. The test therefore needs a per-product `stepCall` and a per-product path to the amount. For Tef01 it also needs an extra mapping from sequence number to amount, because a settlement there carries no amount at all.

The other simulators and `sim::logReturn`/`sim::returns` are moving to a shared vocabulary of record kinds: "inicio" when a sale starts, "aprovacao" when a reply approves, and "liquidacao" when a confirmation settles. Each record carries `valor`. This file has to adopt the same kinds and fields, or the test's single `fate` map cannot cover product 2.

The hard part is that Tef01 confirms by `sequencial`, not by amount. So the amount has to be remembered from approval until settlement. I'll turn `unsettled` into a `QHash<int, QString>` from sequence number to amount. On approval I insert the `transacao_valor` captured in `op.transacao` on the first call. On a successful confirmation I `take` the entry, so the "liquidacao" record can carry the amount. Keeping a separate map beside the set would duplicate state, and the hash already answers "is this pending?" through `contains`. The constructor rebuilds the hash from "aprovacao" records, reading their `valor`, and removes anything named in "liquidacao", so amounts survive a process restart just as the sequence numbers already do.

For "aprovacao" I'll record `valor`, `sequencial`, and an `aprovada` flag that is true when `op.lastTef`'s `kResultado` equals "0". That needs a check that `resultado` really arrives as the string "0" and not as a number, or the flag would always be false. "inicio" is logged once, when `op.calls == 0`, right after `op.transacao` is captured, and uses the same `transacao_valor`. Confirmation stays conditional on the reply's `codigo` being 0. A scripted refusal still leaves the sale pending, and a sequence number that is unknown or already settled still produces no record, now through `contains` rather than the boolean from `remove`. `QSet` is no longer used, so its include gives way to `QHash`.

Records written in the old format will no longer be read back. Since they come from test runs that set `Q7_SIM_CALLS`, probably nothing long-lived depends on them. The Orvix and Inicia-based simulators get matching changes, and the test drops its `stepCall`, the product-specific amount extraction and its `sale` helper in favour of `fields` with an amount argument.

The test should pin down that, for product 2, every approved amount shows up as an "aprovacao" and that exactly the confirmed ones show up as a "liquidacao" carrying the same amount. That must hold even when the library is stopped between approval and confirmation, across both CNF moments, including the one that approves two sales first. It should also check that a refused confirmation leaves no "liquidacao" record.